Repair has a test only for a damaged record page. Nothing checks what it does when a blob page is damaged. When a blob page is unreadable, repair should keep every row in the table. Only the blob field of the affected rows should be set to Null, and the output should report this for field 'b'. A second repair on the result should report nothing. This matters because losing whole rows over one bad blob page is far worse than losing a few blob values. The row ids and other fields must come through intact.

The damage helper, DamageRecordPage, uses the info command to get the first page offset and page_size. It then walks the file page by page and reads the little-endian int16 at byte 8 of each page as the page type. It skips every page whose type is not 10, and skips matches until it reaches the N-th one. That page's type is overwritten with 0x5A5A and the bytes are written back. Because the type 10 is fixed in the loop, the helper cannot reach blob pages, so I can't write a blob-damage test without changing it.

Copying the helper for blob pages would repeat the whole info-parsing and page-walk logic. I'd rather pass the page type in as a parameter and rename the helper to DamagePage. I'll give the two types names: kRecordPage for 10 and kBlobPage for 11, so the callers read clearly. N still counts only pages of the chosen type, so "the first blob page" means index 0. The failure message becomes the generic "no such page". The existing record-page test changes only in how it calls the helper, with kRecordPage and 1.

The new test damages blob page 0 of the filled database and calls QVNRepairCommand in process. It does not go through the external tool, so it needs no QVN_TOOL_EXE guard and runs everywhere. It should pin down four things:
- The exit code is 0.
- The output contains "field 'b' was copied with Null value".
- All rows survive. The totals from count(*) and sum(id) should be 400 and 80200, the same figures the healthy-file test expects.
- A lookup by s = 'row 7' still returns id 7, which shows that non-blob fields come through intact.

To show that the blob damage actually had an effect, count(b) must be strictly less than kRows. I'll read the totals line as a single token. I'll compare its first ten characters against "400|80200|" and parse the rest with stoi, so the test doesn't need an exact count of lost blobs. That number depends on how the rows are laid out across pages.

I'll also assert that a second repair prints nothing, which confirms the repaired file is consistent. Whether the repair code already nulls the field, rather than dropping the row or failing, still needs a look. If it doesn't, the repair path must learn to handle an unreadable blob page in this way.